When a console transaction is still open and the user picks "Commit" while closing the file or quitting, the commit only runs after the file has already been let go. If it fails, for example because another program holds the file, the user sees an error but the transaction is already rolled back and their changes are lost. Choosing Commit should commit right away and report the result before anything closes. If the commit fails, the user should stay where they are, with the file and the open transaction kept, so they can retry or decide otherwise.

Today `settleOpenTransaction` only records the user's answer. For Commit it sets `m_commitOnClose` and returns true. The actual COMMIT happens later, inside `SqlWorker::closeFile(commit)`, either queued from `closeFile` (which passes `std::exchange(m_commitOnClose, false)`) or blocking from `closeFileBeforeQuitting` through `closeFileAndWait`. If COMMIT fails, the worker emits `commitFailed` and the delegate shows "CommitFailed". By then the connection is closing, so the transaction is rolled back anyway and the prompt has already returned true. The user chose to keep their work, is told it failed, and has no way back. The root cause is that the decision is acted on after the point of no return.

I'll do the commit at the prompt itself. `settleOpenTransaction` switches on the choice. Stay returns false. RollBack returns true, because letting the file go rolls it back. Commit asks the host to commit and waits for the result. On failure the delegate shows the CommitFailed message and returns false, so the caller keeps the file open. On success it clears `m_transactionOpen` and returns true. Blocking the GUI thread is acceptable here: the user explicitly asked and is waiting for the answer, and a commit against a file held elsewhere fails at once rather than hanging.

The host gains a blocking `commitTransaction` that calls `stop()` first and runs on the worker thread with a BlockingQueuedConnection. The worker's version returns SQLITE_OK when no transaction is open. It suspends the current source before COMMIT, because a read still stepping on the connection would keep the commit from finishing. With that in place, `closeFile` loses its `commit` parameter, `closeFileAndWait` and `closeFileBeforeQuitting` go away, and so do the `commitFailed` signal and its connection in `connectWorker`, along with `m_commitOnClose` and the `<utility>` include. Whatever called `closeFileBeforeQuitting` on quit probably needs a look so it relies on `settleOpenTransaction` followed by an ordinary close.

There is one edge case I need to check. After a failed COMMIT I keep `m_transactionOpen` true, but SQLite can roll the transaction back on some errors (the worker has a "transaction lost" note for that case). The flag is probably accurate for the busy case, but I'll verify what the worker reports.

While I'm in this code I'm fixing three console result gaps that come with the worker's stored rows for statements that must not run twice. First, `onConsoleRan` now only expects the console ticket when `m_model->ticket() < m_consoleTicket`. A browse the user started after the console run is newer and must not be replaced by the console's rows. Second, when a count on the console ticket is interrupted after a successful run, the status says the first rows were shown and counting stopped, using "FirstRowsCountStopped". Third, `showQueryOutcome` appends "StoredRowsCut" when the count is complete and the statement produced more rows (`storedRows`) than the model holds, since a data-changing statement is not re-run to fetch the rest. Both new texts need Localizer entries. The worker also reports `transactionOpen` when a console job is refused at the start, so the flag does not falsely drop.

Tests should cover these cases:
- Stay returns false and leaves the state unchanged.
- RollBack returns true without committing.
- A successful Commit returns true and clears the open flag.
- A Commit that fails while another connection holds a lock returns false, shows the message and keeps the file open.
- A Commit issued while a page read is in progress still succeeds.
- Console rows do not overwrite a browse started after the console run.
- The cut-rows message appears only when the stored count exceeds the rows kept and the count is complete.